Two hand-rolled file-descriptor wrappers now exist, one in the input-file header and another local to the scan code, and they differ: only one checks for a negative descriptor or can release it. ReadAt reports failures as a negative errno that every caller has to check. I want one shared descriptor owner, and I want read failures to raise the usual in-out error like the rest of the engine does.

Right now the input-file header declares a Descriptor class. It closes only when the descriptor is non-negative, and it has Release. The scan file keeps its own Descriptor, which closes unconditionally. ReadAt returns a long long that is either a byte count or -errno. The split scan goes through ReadAtOrThrow, which probably just wraps ReadAt to throw. Instead of patching one of the duplicates, I'm moving descriptor ownership into a shared unique_fd header under platform. OpenInput, LoadWorkText and ScanFile will then use detail::UniqueFd, and both local classes go away. That also lets the input-file header drop the unistd and utility includes.

ReadAt will return std::size_t and throw SystemInOutError(errno) on any failure other than EINTR. EINTR still retries, and a zero read still ends early and short. The split scan can then call ReadAt directly, so it needs the input-file include, and the helper that wrapped ReadAt to throw should probably be removed. In the same code I'm renaming Walker to PassEngine across RunChain, ScanChain and the comments. Tests should check three things: a short read at end of file returns the count, a failed pread throws kInOut, and OpenInput closes the descriptor when it throws on a directory.